The merged background grid is drawn across the whole screen, even under the board's left panel, where the art covers it anyway. On a software renderer every background pixel costs two texture reads. The background should skip the screen columns the panel hides. This only holds if the panel art really is opaque across those columns in every row, and that guarantee should be checked against the generated "BoardTex".

The game side has the background's merged grid leave out the screen columns under the panel body. It only leaves the background out behind a stretch of panel that is opaque all the way down, between 0.2 and 0.9 of the panel's width. If the generated "BoardTex" ever put a transparent or partly transparent texel in that stretch, holes would show where the background used to be. That assumption lives in the texture asset, so the asset spec tests should enforce it rather than leave it as a comment. I'll state the fractions once in the sprite layout header, next to kBoardPanel, so the game code and this test read the same values.

The new SpecCells test takes the texel band from kBoardPanel's x and w at those two fractions, widened by one texel on each side to allow for filtering. Dividing by 512 turns it into UV, and it spans the panel's full height. It then asks expect_drawn on "BoardTex" to confirm that the region, called "panel body", is opaque, the same way the existing panel fill checks are done.